The player loads every skin bitmap when the window starts and keeps all of them until it closes. That includes the strips already cut into image lists and the panels of screens that are never shown, which wastes memory on a small device. Each screen should hold only the large bitmaps it draws, and strips should be let go once cut. Every screen must still draw exactly the same pixels.

This test fixture cuts single cells out of the skin strips for pixel comparison. The press table names its helpers (TopBar, ControlBar, SideArrows, ListArrows, VolumeButtons, RoundButtons) by member pointer. Today each helper passes the dialog's raw HBITMAP member, such as dlg->m_bmpTopBar, straight to StripCell. Those members are becoming SkinBitmap objects. StripList releases a strip after cutting it, and each screen reads its large bitmaps only when it is shown. So the helpers can no longer hand over the member itself. They must ask the wrapper for the handle with Get(). The cell sizes and mask colours stay as they are.

I still need to check what Get() does on a released strip. It probably reads the bitmap again. That would be fine for pixel checks, but a helper called this way may leave a strip held afterwards. Any test that asserts strips are not held therefore has to check before these helpers run. The Skin() helper for bmpMainSkin needs the same Get() treatment. The tests should pin two things: strip cells compare equal to what the image lists draw, and a screen shown again, with its bitmaps read anew, composes the same pixels.